Today a successful install is reported as done only after the rollback machinery has published the history, pruned old generations and deleted the backups. Success should be reported as soon as the install is durable on disk, so the record and starter file can be written alongside that tidying instead of after it.

Right now `Rollback::stop()` does everything in one go. It commits the journal ("C"), flushes it, resets the journal file, then numbers the generation, prunes the oldest ones and removes the backups, and only then calls `finishRun()`. The installer sets `kDone` and the 100% state only after `stop()` returns. So the record and starter file, which just need the install to be durable, wait behind all the tidying. I want `stop()` to accept an optional callback that runs once, on the calling thread, right after `record.journal.committed` is set and the journal is reset. That is the point where the finish mark is on disk.

A `said` guard makes it fire exactly once whichever path runs. With no records it fires before returning 0. After the commit block it is called again as a fallback, firing only if it has not yet, which covers paths that skip the commit. A null callback keeps today's behaviour. The header needs `<functional>`. The installer can move its phase and state updates into the callback, and the engine can then start the record writer and `observer.installed()` while the worker is still busy. A test should hold the worker's unlink of "journal" until the observer has been told. It should then confirm the file is at its name at that moment, the record is written, and a generation is still published.